The wizard cannot be run from the keyboard alone. On its three pages, some main buttons either cannot be reached with Tab or do nothing when Enter is pressed on them. Some underlined Alt letters collide with another button on the same page or fail under a Russian layout. The focus order also ignores the layout: the notes sit left of the calculate button but come after it. Every main button should be reachable with Tab in on-screen order, pressable with Enter, and have its own Alt letter that works on a Cyrillic layout. This matters for keyboard-only users.

Right now the notes test focuses Button10, presses Tab and expects the notes to take focus. So the focus order puts the notes after the calculate button, even though they stand to its left. Once the order follows the screen, the notes come before the button, and reaching them from Button10 takes Backtab. I'll flip that key and add a comment saying why, so the next reader doesn't put Tab back.

The larger gap is that nothing checks the main buttons from the keyboard. Each button has two routes. One is Tab from a known starting widget until the button has focus, then Return. The other is Alt plus the button's underlined letter. I want both routes checked for every button, and each should have the same effect a click has. A data-driven test fits this: one table of page, button and expected effect, and each row run twice, once per route. The effects fall into a few kinds. One is a page change, written as "page N". Another is a window becoming visible: variants, drawing, title block or about. Another is a file dialog being asked for, which I catch by replacing chooseFile with a stub that records open or save and returns an empty string. The last is the calculation settling, which I check through Label16's text.

The fixes themselves are probably elsewhere: the tab order in the form setup, the button captions with their ampersands, and possibly the handling of Return on a focused push button and of Alt with a Cyrillic key. I still need to look at each of these. For the letter route the test must prove the letter belongs to that button alone on its page. So it compares the mnemonic of every other visible QPushButton against it and names the offending button in the failure message. It also sends the key event the way a Russian layout does, with the key code and the lowercase Cyrillic text, so that an accelerator matching only Latin keys fails the test.

There are several edge cases. For the "open" row I must not fill page 1 first. A changed design would make the wizard ask about saving before it opens a file, and then the stub would not record "open". For the other rows, pages 1 and 2 are filled through the usual helpers before moving on. Each page needs a first focus target (ComboBox3, ComboBox2, Button10). The Tab walk is capped at 40 presses so a button that Tab never reaches fails cleanly instead of looping forever. The test also asserts the button is visible and enabled before it presses anything.

An Alt letter apparently presses the button with a short delay, as a click would, so every effect check uses QTRY rather than a plain comparison. The settled value "0,695" assumes the comma separator used by the existing fixtures. If the variants search is still running when the test ends, it could leak into the next case, so I wait until Form13 is no longer searching. Mapping effect names to windows needs std::map, which means one more include.

The test should pin down four things. Each listed button is reachable by Tab from its page's first widget. Return on it acts as a click. Its mnemonic exists and is unique among the visible buttons. Alt with a Cyrillic key text triggers it. The Backtab change pins down the new position of the notes in the focus order.